An image that morvik-cli makes by default has Rock Ridge. When it holds a file larger than 4 GiB, that file is split over several directory records. Readers differ in which of those records they take the mode, owners, size and name from. Unless every record of the file carries the Rock Ridge fields, some tools show the file without its mode or its real name. We want each record of such a file to carry the fields, so that isoinfo and xorriso both show the right mode, whole size and name. We also want a test that guards this.

The large-file test today builds an image with a file just over 4 GiB. It checks that readers see its full size and extents, reads a few marked bytes, and confirms that our own reader joins the multi-extent records. It never looks at the Rock Ridge fields of those records. A fault where only one extent record carries PX, NM and the rest could go unnoticed. isoinfo, for one, lists each record on its own line, so a bare record would show there under its ISO name with no mode. A reader that takes the attributes from one record and the name from another would show a wrong or partial entry. Whether the writer already puts the fields on every extent record needs a look in the Rock Ridge emission code. If it does not, that code has to change together with this test.

I am adding a standalone test, outside the existing fixture, because it needs its own source file with a known mode. I create "Huge file.bin" sparsely at 4 GiB plus one byte, using open and ftruncate. Then I chmod it to 0640 explicitly, since the mode passed to open is reduced by the umask and I want a predictable string, -rw-r-----. Not every /tmp holds a sparse file that large. So I stat the file and skip the test when ftruncate fails, or when st_blocks times 512 reaches the full size, which means the space was actually allocated. That needs sys/stat.h. I build the image with no extra options, because the default is the case users hit.

For checking, I use two independent readers. With isoinfo -R -l, I collect every line that mentions either the ISO name (containing HUGE) or the Rock Ridge name. This way a record lacking NM still gets caught, by its ISO name, rather than silently dropped. I require at least two such lines, since a file of that size must span more than one extent. Each line must start with the mode string and contain the full Rock Ridge name. The line splitting needs sstream. Then xorriso's lsdl over the files must show the file under its Rock Ridge name, with the mode, and with the exact byte count surrounded by spaces. The spaces keep a partial extent size from matching as a prefix.

One edge case is that isoinfo's exact column layout may vary. So I check only that the mode sits at the start of the line, with rfind at position 0, and that the name appears somewhere. Another is that the xorriso output may hold other lines before the file's. I scan until the quoted path appears, and assert that it was found before checking mode and size.

The test pins down three things. Every extent record of a file carries mode and name. The whole size is reported as one number rather than per extent. And this holds with default options. It depends on xorriso and genisoimage's isoinfo, so both are required up front and the test skips cleanly when either is missing.